The geotag command matches each photo to the log using the camera's clock exactly as recorded. In practice camera clocks run slow or fast and may be set to another zone than the log. A photo taken between two fixes just takes the next record, and only latitude and longitude get written. I want the command to correct photo times, either with a typed offset or with one learned from a photo whose true time is known. It should also honour the camera's recorded zone when asked, give a photo between fixes an interpolated position, and optionally write altitude in metres and the UTC fix time. Bad option values should fail with a clear message.

Today MapOnePhoto converts the photo's DateTimeOriginal and matches on that value as-is. AddPicturePath then takes the record of that second, or the next record within 60 minutes, or makes a copy record. WriteGpsFromRecord fills only the latitude and longitude parts of the position. A slow camera therefore lands photos on the wrong record. Nothing accounts for the log's zone or unit. The GPSAltitude and GPS time stamps are left as the photo had them.

My plan is to correct the photo time before any matching, and leave the log alone. MapOnePhoto gets its time from CorrectPhotoTime, which takes the camera time, the photo's zone tag, a TPhotoOptions held on TdmGeolark, and Settings.TimeZoneDifferent. TExifParams gains ZoneOffset, read from OffsetTimeOriginal or else OffsetTime. The placement keeps the camera time and zone, so PlacementText can print "camera …, corrected …" when they differ. Shifting every log record instead would touch stored data and break any photo already linked. Learning the offset from a known photo spares the user the arithmetic, and the command should echo the offset it took.

For writing, TGpsPosition gets an optional AltitudeMetres and UniversalTime, each written only when set. Altitude is converted from feet when the unit's altitude label is feet. Universal time is the record time minus the zone hours, and is kept only when it is still above kNullDateTime. Interpolation, when switched on, creates a new record at the photo's time between two records less than 60 minutes apart, in place of the next-record rule.

The edge cases live in the option handling. --offset must parse [-][D.]HH:MM:SS, so "2:00" is refused. --offset and --offset-from cannot both be given. --offset-from needs a photo and a full quoted date and time. The named photo must have a usable DateTimeOriginal. --timezone must lie between -12 and 12. --camera-zone must leave the offset in force when the photo has no zone tag. The test photo helper needs fields for the OffsetTime tags so that zone cases can be built.

The test pins the arithmetic with round numbers. The log has records at 10:00:00 and 10:01:00, at 25.0 and 25.3 degrees and 100 and 160 feet, in zone +8. Known.jpg at 09:58:00 is said to be truly 10:00:00, which gives +00:02:00. Other.jpg at 09:58:20 is corrected to 10:00:20, a third of the way between the records. It should get latitude 25.1 and 120 feet, that is 36.576 metres, with time stamp 02:00:20 and date stamp 2009:07:14. A typed -00:00:30 with --camera-zone on a photo that has no zone tag should move 09:58:00 to 09:57:30. That photo then lands on the 10:00:00 record. Each bad input should exit nonzero with its message.